Encoding a document with BM25Encoder hands the work to the underlying model, which sorts the resulting entries by token. Every caller then either re-sorts by index or builds a dict where order does not matter, so that sort is wasted work on every document. Document encoding should skip it, keep the weights exactly as they are today, and return entries in first-occurrence order.

Both EncodeDocument overloads currently return model_.encode_document(tokens). That function computes the BM25 term-frequency weight for each distinct token and sorts the entries by token. The sort is the problem, because the outputs built from this vector either sort by index or become a dict. I considered adding a "don't sort" switch to the model, but the model is a separate component. It is simpler to compute the weights inside the encoder with a private template, WeighDocument, shared by the string_view and int64 paths, much like the existing WeighQueryByDocuments. It uses TokenCounter for the counts and first positions and keeps each entry's first_position. The weights must not drift, so I copy the model's order of operations exactly: norm is ((dl / _doc_length_average) * _b + (1 - _b)) * _k1, and each weight is 0.0 + tf / (tf + norm).

Empty input returns an empty vector before CheckInitialized runs. Whether the model also skips the check for empty input still needs a look, so behavior stays the same. Non-empty input on an untrained encoder must still throw "BM25 has not been initialized". The header comment needs to state the first-occurrence order. Any caller that relied on the sorted order needs checking. Tests should check that the weights match the model's output exactly once both are sorted by token, that entries come back in first-occurrence order with repeated tokens merged, that empty input gives an empty vector, and that an untrained encoder throws.